The widget classes still carry T-prefixed names, such as TInputLengthLimit, TLabel and TUrlLabel, that say nothing about what each widget does. Give them names that describe their job, and update every file that includes or uses them, so the code reads plainly.

In this window, ExplainRejectedInput asks TInputLengthLimit::LimitOf(valueBox_) for the limit it puts into the "value too long" tooltip, and the file includes ui/widgets/t_input_length_limit.h. The validator itself refuses user insertions past the limit rather than silently cutting them. Its T prefix is unclear and tells a reader nothing. I am renaming it InputLengthLimit, in a header called input_length_limit.h, alongside the other widgets: TLabel becomes AutoSizeLabel, TUrlLabel becomes WebLinkLabel, TImageButton becomes PictureButton, TSeparator becomes FadingSeparator, and TFixedColumnHeader becomes FixedColumnHeader.

I am doing a plain rename rather than adding type aliases that keep the old names working. Aliases would leave two names for one thing. Behaviour must not change: LimitOf and SetLimit keep their signatures, and the tooltip text and where it appears stay the same. Other users also need updating, including the component creation code, the property registry's qobject_cast checks and SetMaxLength, and the registry test. The build should probably be searched for any leftover old header paths. The existing test that sets MaxLength to 5 and expects LimitOf to return 5 should keep passing under the new name.